The null check of the PPI simulation judges each cell only by the share of subjects, and of groups of 20, that reach a significant t. It ignores the one-sample t of all subjects' estimates, which it already computes and prints as "all t". A cell whose estimates sit systematically away from zero can therefore pass as long as its shares stay inside their bands. That bias should count against the cell. The BOLD-level default's bias should also decide when a row is a property of PPI itself. The header text and the printed explanation should describe the rule.

Right now `nullCheck` decides each cell's verdict from two booleans. `subjectsOk` is true when the subjects' significant share is within `subjectBand` of 5 %, or the seed is noisy. `groupsOk` is true when there are no groups or the group share is within `groupBand`. The first option set in `kNullOptionSets` is the BOLD-level default. For the default, a failure marks `defaultOutside[k]` and prints "PPI ITSELF". Any other option set that fails is let off as "PPI ITSELF" only if its default is outside too, and each failing share is at most one band above the default's. The per-cell `allT`, the one-sample t over all subjects' estimates, never enters the judgement.

That leaves a gap. Under the null the estimates' mean should be zero. A bias can be small per subject and still leave the 5 % shares roughly right, especially the groups' share, which is all that gets checked for noisy seeds. Over all subjects, though, it would show as a large t. So bias should be a third condition of equal standing. I'll add `unbiased` as true when `std::abs(allT)` is at most a threshold of 3, in line with the "3 standard errors" wording the check already uses. I'll give the threshold a name, `kBiasT`, so the comment, the printed text and the code all point at one value. I'm using the absolute value on purpose, because a bias in either direction is a failure. The check applies whatever the seed noise. `allT` is a t, so 3 means 3 standard errors from 0, and no separate binomial band is needed.

The "PPI ITSELF" fallback has to follow the same logic. The default's outside state becomes the negation of all three conditions, so a biased default also marks the row as a design property. For the other option sets, I store the default's `allT` per term in a new `defaultAllT` vector, next to `defaultShare` and `defaultGroupShare`. A biased non-default cell then passes only if its |all t| is no more than 3 above the default's |all t|. The comparison is on absolute values. An option set whose bias has the opposite sign to the default's, but similar size, should be treated as "as bad as the default", not as worse. The share conditions stay one-sided ("above"). The bias condition is two-sided in magnitude, so the wording shifts from "above the default" to "beyond the default" in both the file header comment and the printed explanation.

One edge case is the vectors. `defaultAllT` is filled only when the default runs, and that relies on the default being the first option set, which the `isDefault` test already assumes. Its initial value is 0.0, so if the default is somehow skipped, any biased cell gets only a threshold of 3 above 0, the same as its own test. It then fails, which is the conservative outcome. Another is `allT` itself. It has to be computed before the verdict block, and it probably is, since it is already printed. I should also check how it behaves when the estimates have zero variance, where it could be NaN or infinite. A NaN makes `std::abs(allT) <= kBiasT` false, so such a cell would be judged biased. That seems acceptable, but I should look at how `allT` is formed.

Beyond the logic, the printed preamble needs a sentence saying that the estimates' mean is judged and that "all t" beyond 3 fails whatever the shares. The PPI ITSELF sentence should mention shares or bias and spell out both tolerances. The header comment block at the top needs the same update. The exit status is unchanged in shape: it is still 1 when any cell is OUTSIDE.

To test this, I'd run a cell known to be unbiased and confirm it still passes. I'd also force a bias, for example a coupling leak through a noisy seed, and confirm the cell turns OUTSIDE even though its shares are in band. A biased default should make the row "PPI ITSELF". A non-default with |all t| just under versus just over the default's plus 3 should then land on either side of the verdict.